Keyword searches that use the Access-style LIKE function over SQLite are slow on large ledgers. Every row's text is decoded from UTF-8 into a wide string before matching, even for a plain "%keyword%" pattern. Common searches should get faster while matching exactly as before: the same case-insensitivity, the same Unicode folding, and the same wildcard meaning.

Today accessLike takes the compiled pattern, which is cached in the SQLite auxdata. For every row it calls DecodeUtf8 on the text argument into a reusable u32string buffer, then calls Matches. Most real searches are a single literal wrapped in %, or with % at one end only. For those, the full decode and token walk are wasted work. I want the per-row call to hand the raw UTF-8 bytes and their length to the pattern itself. The pattern can then pick a direct byte comparison when it qualifies and fall back to decoding into the scratch buffer otherwise.

The edge cases are in the case folding. A byte comparison is valid only when every literal character matches nothing but itself. That means ASCII letters compared in lower case. It excludes k and s, because the Kelvin sign and the long s fold to them. It also excludes non-ASCII characters that have any case variant. Tests should cover the Kelvin sign against %k%, the long s against %S%, and Roman numeral Ⅱ against %ⅱ%. They should also check mixed CJK/ASCII text, every anchoring combination, and a pattern longer than the text.